Parsing many small documents one after another on the same thread is slower than it should be. Each parse starts from a fresh arena and grows its slot block from nothing, so the allocator runs again for every document even when the previous one just freed a block of the right size. Repeated reads of similar documents on one thread should reuse the memory the last one gave back. Memory kept this way must stay small, and a thread that is exiting must not leak it. Callers should see the same results and the same public behaviour as today.

Today the Builder begins each parse with no slot block: its slots_ and cap_ start empty. The first call to grow() picks a capacity of max(16, text_size_ / 4), and each later call doubles it, using realloc and handing the result to arena_.slots. The arena does not record how big that block is, so even if an arena were handed back for another parse, the Builder could not tell what capacity it already has. Every Document::read gets its arena from with_arena(), and whatever frees that arena later just deletes it.

My plan is to keep one spare arena per thread. A thread_local holder keeps it, and the deleter for the arena (ArenaRelease) parks the arena there instead of freeing it. Before parking, it clears text, strings and indexes. with_arena() takes the parked arena if one exists and allocates a new one otherwise. To let the Builder start from a kept block, Arena gains a slot_capacity field. The Builder seeds slots_ and cap_ from it, and grow() updates it. I am changing grow()'s formula to max of {cap_ * 2, 16, text_size_ / 4}. A kept small block then jumps straight to the size guess for a large text rather than doubling up to it step by step. For a fresh arena, cap_ is zero, so the result is the same as now.

I am keeping one arena per thread, not a pool, because a single slot covers the read-free-read loop and keeps the retained memory bounded. I am also capping the kept slot block at kKeptSlots (4096 slots, 64 KiB). Anything larger is reset and its capacity set to zero, so one huge document does not pin memory for the rest of the thread's life. If the spare slot is already full, the extra arena is deleted. The holder's destructor deletes the spare and sets gone, so a Document destroyed later during thread teardown is freed rather than parked in a dead holder. The Arena declaration and the Document's arena_ deleter type still need to be updated to match.

Tests should cover the following. A second read on the same thread reuses the arena and still parses correctly, with no stale strings or indexes left over. A document larger than the cap does not keep its slot block. Two documents alive at once both free cleanly. Reading small then large text grows correctly from a kept capacity.